The capacity report becomes unusable on servers with a long history. With a year of daily snapshots, every chart draws one marker per day, so a single page runs to megabytes of SVG and the marker clouds are no easier to read at laptop width. The error-per-day bar charts also cover every day on record, which makes the bars too thin to read. The utilisation chart's vertical scale shifts from server to server. Charts should stay small and readable however long the history is, and utilisation should use a fixed, comparable 0–120 % scale.

Today UtilisationChart and CountChart each push a "snapshots" line in LineStyle::kPoints with every point that Shown returns for the range. PeaksChart pushes its sessions, tape mounts and drives lines with all of their points. ErrorChart builds one bar category per entry in the DailySeverityCounts it receives, with no limit. The SVG therefore grows linearly with history, and each marker costs a full shape in the output. The utilisation chart passes std::nullopt as its top, so the axis gets nice numbers fitted to whatever the data happen to be.

For the snapshot series I plan to keep markers while they are few and change to a plain line once there are more than kMostMarkers (60). At that point I also thin the line to at most about kMostLinePoints (120). A line through 120 points reads the same as one through 365 at this width. One option is to aggregate, for example weekly means. I prefer to keep real snapshots, taking every n-th one and always the last, because the last point is what a reader compares with the forecast and the trend lines start from it. Both count charts and utilisation go through one helper, Snapshots, so the rule stays in one place. The peaks lines are already lines, so they only need thinning.

The Thinned helper needs care at its edges. It returns the input unchanged when the size is at or under the limit. This also covers an empty vector, so calling back() on the result never fails. The step is the ceiling of size over most, so the stride itself keeps at most `most` points. The last point is then added if the stride missed it. That means the result can be one over `most`, which is harmless here. I compare timestamps with negated == because I only rely on equality being defined. One trade-off remains for the peaks chart. A stride can skip a day whose peak was the highest. The line still shows the general level, but it may understate a one-day spike.

For errors I limit the window to kErrorDays (31), ending today. The first kept day is FormatDate(AddDays(today, 1 - 31)), and I take lower_bound of that key. The keys are probably ISO date strings, given the existing day.substr(5), so string order matches date order. Any entries dated after today stay in. If the window ends up empty, the chart falls through to NoData as before. The title now states the window so readers know older days are omitted.

For utilisation I set the top to 120. This needs SetValueRange in the chart renderer to honour a fixed top only when the data stay under it. There it uses 7 ticks, for steps of 20, and otherwise falls back to nice numbers over the data with the 5 % headroom moved inside. That way an over-full resource is never clipped. The SVG renderer is also changed to drop empty groups and blank lines, which removes most of the remaining size.

Tests should check several things. Thinned should keep the first and last points and return no more than most plus one. Snapshots should keep kPoints at exactly 60 points and change to kLine at 61. The error window should include today minus 30 and exclude today minus 31. A utilisation series that peaks above 120 should still get an axis that covers it.